The note under the distance-reduction table, the one that explains the distortion formula, writes the subtraction with a typographic minus sign (−). It should use a plain ASCII hyphen-minus, so the formula looks and copies the same wherever the full report is shown or saved.

In ReductionBlock, the note about 平距, 投影面 and 高斯平面 defines the distortion as "(高斯平面 − 平距)/平距". That is the only non-ASCII symbol in the formula. The Chinese text and the number formatting around it are ordinary. A U+2212 minus probably will not render in every font, plain-text export or console code page the report reaches. The same table can now open from the view menu under 边长归算表, which is one more place for it to show up. The simplest fix is to write the ASCII "-" in the string itself rather than to change how the text is encoded or which fonts render it. The rest of the sentence stays the same, including the remark that the known sides (A-B, C-D) come from coordinates.

I still need to check whether other report notes or DistortionWarning use the same U+2212 character, so the output stays consistent. A test should build the block for a chain measured on the ground, check that this note contains "(高斯平面 - 平距)/平距", and check that no U+2212 appears anywhere in the block's notes.